The CSS whitespace test and the matching trim helper are copied word for word into at least three source files: the stylesheet and selector code, the media query code, and the code that maps CSS values onto display and white-space. Each copy defines CSS whitespace as space, tab, line feed, carriage return and form feed. If one copy is ever corrected or extended and the others are not, selectors, media queries and property values will disagree about what counts as whitespace. I want one shared definition that all three use, with no change in parsing behaviour.

Today each of these files has its own anonymous-namespace `isSpace` that accepts ' ', '\t', '\n', '\r' and '\f', plus a `trim` built on it that strips those characters from both ends of a `std::string_view`. In the stylesheet file they are used everywhere. They trim property names and values in `applyDeclarations`, skip whitespace between rules in `parseBlock`, check the character after "@media", end hexadecimal escapes in `readIdentifier`, and strip spaces in `parseNth`. They also split class lists in `matchesCompound`, split and trim selector text in `addRule` and in the `:is`/`:not`/`:has` arguments, and trim the `lang` attribute. The media query file and the display/white-space file use their own copies in the same way. None of this is wrong today. The problem is that three hand-kept copies can drift apart.

I plan to move the two helpers into one small shared header in `tabrivo::detail`. Every file then includes that header and drops its private copy. I am giving them CSS-specific names, `isCssSpace` and `trimCssSpace`, instead of keeping `isSpace` and `trim`. Once these leave the anonymous namespace they share a namespace with the rest of the project, and bare names like `trim` could easily collide with other helpers or read as if they trimmed Unicode or HTML whitespace. The new names say exactly which whitespace definition is meant. I could keep the helpers in one .cpp and expose them from there, but that would tie the media query and display code to the stylesheet file for no reason. Defining them inline in a header avoids that, and probably needs no change to the build. I still need to check how headers are picked up.

`lower` and `toLower` stay local to the stylesheet file for now. They are not duplicated in the files I am touching, so they fall outside this cleanup.

A few call sites need care. `parseNth` passes the predicate straight to `std::remove_if`, so `isCssSpace` has to stay a single, non-overloaded, non-template function taking `char`. Otherwise the function name will not deduce. `matchesPseudo` passes a `const char*` from `attributeValue` into the trim helper. That relies on the implicit conversion to `std::string_view`, so the parameter must stay a `string_view` and not become a template. The character set must stay exactly those five characters. In particular I must not add '\v' or non-ASCII spaces, or selector parsing and media feature parsing would change behaviour quietly.

While I am in the display/white-space file, I will also pull out the duplicated word-splitting loops in `displayFromCss` and `whiteSpaceFromCss` into one helper that returns the non-empty space-separated words. I will keep its split on ' ' only, as the loops do now. Switching it to the full whitespace set would be a behaviour change, not a refactor. That file then needs `<vector>`.

Because the behaviour should not move, tests should pin the shared definition itself. Each of the five characters should count as whitespace, and characters such as '\v' and ordinary letters should not. Trimming should strip mixed leading and trailing whitespace, should return empty for an all-whitespace input, and should leave interior whitespace alone. Beyond that, regression cases should exercise each consumer: a selector list separated by tabs and newlines, a declaration with form feeds around the colon and "!important", a class attribute split by tabs, an "@media" rule followed directly by a tab, an `nth-child` argument with embedded spaces, a `lang` value with surrounding whitespace, and a multi-keyword `display` value with doubled spaces. These should all parse the same way they do now.